Float columns in the working table always hold every value as a full double, so large numeric tables use more memory than their data needs. Float values should be stored more compactly where possible, with scans, ranges, truncation, appends and memory reporting giving the same results as before.

Today Column keeps float data in a plain std::vector<double> and hands it out through numbers(). Callers depend on that vector type directly. The key iteration helper takes a std::vector<T>. The whole-range computation does the same. clear, truncate and appendRows use vector operations. memoryUsage multiplies capacity by sizeof(double). The text codes already use a width-aware container with width(), size(), clear() and memoryUsage(). I want float storage to follow that pattern: a FloatValues type whose element width can probably vary. Scans reach the concrete storage through visit(), so the hot loops stay typed and need no per-element branch. I prefer this to a plain std::vector<float>, which would silently lose precision for values that need a double.

The templated callers have to accept any indexable container of values instead of std::vector<T>. The clear, truncate, append and memoryUsage paths in Column need to call the new container's own methods. Appending one part onto another has to handle parts stored at different widths, and I still need to check that in the container. Truncating a column must keep the remaining values exactly as they were. The table-bytes test should record the width, the size and the exact bit pattern of each value, read back as a 64-bit word. That way a lossy narrowing, or a run that picks a different width, shows up as a mismatch.